A project save writes a file of any size. The load refuses one over its size bound, so a large enough project saves without complaint and then cannot be reopened. The save should refuse such a project, leave the existing file as it was, and tell the user the file would be too large.

Today the load side has a private `_MAX_FILE_SIZE` of 16 MiB, and the comment says a project file is a few kilobytes. `PRJFILE_Save` prints the document and hands it straight to `SYS_FILE_ReplaceContents` without checking its size. Any failure returns -1, and `PRJ_Save` turns that into a file-error reason such as read only or a missing folder. An oversized project therefore overwrites the good file with one the next open rejects. I move the bound into the header as `PRJFILE_MAX_SIZE` so save and load share one value, and `_MAX_FILE_SIZE` becomes an alias for it. Save then checks `Printer.Size()` against the bound before writing anything.

A plain -1 would send `PRJ_Save` looking for an OS error that does not exist, so I return a distinct code, `PRJFILE_TOO_LARGE` (-2). `PRJ_Save` skips `_APP_FileErrorReason` for it and shows a message that names the maximum size. The comparison is strictly greater, matching a file the load still accepts at exactly the bound. A test should fill a project past the bound with very long full names, expect `PRJFILE_TOO_LARGE`, and check that the earlier file is byte-for-byte unchanged and still loads.